The write loop in CTextDataFile::WriteBytes hand-rolls partial-write and EINTR handling. Other code that writes whole buffers to descriptors probably needs the same behaviour. I want that logic kept in one reusable place so fixes apply everywhere and text data file writes behave exactly as before.

Today WriteBytes returns false when there is no open descriptor or the file isn't in write mode. Otherwise it calls ::write in a loop. It retries on EINTR and advances past partial writes. If it gets any other negative result, or a zero return, it sets write_failed_ and returns false. This is a generic "write every byte to an fd" routine sitting inside a text-file class. Other parts of the codebase probably duplicate it, so I'm moving it to a shared platform::WriteAll helper in the base file-descriptor header and keeping only the class-specific bookkeeping here.

The helper has to keep the existing semantics. It retries on EINTR, treats a zero-byte write as failure so the loop can't spin, and returns true for a zero count. It should probably be checked for that. WriteBytes still does the fd_ and writing_ guard itself and still records write_failed_ on any failure. Tests for the helper should pin down partial writes, EINTR retry, a closed or invalid fd returning false, and an empty buffer succeeding. A WriteBytes test should confirm that write_failed_ is set after a failing write.